The AAVSO report check returns its own ad-hoc outcome record, with an accepted flag, an error string and a warning string. Callers in the GUI report page, the command-line report and the tests each pick those fields apart by hand. The rest of the code is moving to one shared success/failure result. This check should report the same way: a refusal with its message, or acceptance carrying an optional warning. Callers could then handle it like any other operation, and the ensemble refusal could be told apart from an ordinary error.

Today CheckAavsoReport fills an AavsoCheck. When there are no AavsoRows it sets error to "Error calculando informe AAVSO." and returns. For an ensemble curve it builds a list of what is missing and, if the curve is relative or has no second variable, returns that list as error. Otherwise it marks the check accepted and, in relative mode, sets a warning that AAVSO prefers absolute photometry, with an extra hint when the absolute table is not empty. The shared Result<T> from text/result.h already carries ok(), message and value, so the warning fits naturally as a Result<std::string> value, with an empty string meaning no warning. I am returning the result type rather than keeping a bespoke struct so that the CLI can pass the whole result to Fail and the failure kind travels with it. The missing-rows case stays a plain failure. The ensemble message is a refusal, marked FailureKind::kRefusal, because it describes a user-correctable setup rather than a fault.

Behaviour has to stay identical: the ensemble-but-acceptable path still falls through to the relative-mode warning. The AavsoCheck struct and its comment in the header go away, and the header includes result.h instead of messages.h. ReportPage::AavsoClicked and the command-line AavsoReport switch to ok(), message and value. The CLI uses Warn in place of a StderrMessenger. The existing table test keeps its cases and maps accepted, error and warning onto ok(), message and value. It should confirm that the warning is empty on refusal and the message is empty on success.